The error messages for failing to load osiri.bmp or hand.bmp and for failing to create the window are going away. The CP932 conversion test still refers to them. It needs to keep building and keep checking the Shift-JIS strings that remain.

The CodePage932 ConvertsAsWindowsDoes test has a table of cases. Each case feeds a Shift-JIS string, from the texts namespace or a byte literal, through the converter and compares the result to the UTF-16 that Windows would produce, with a terminating u'\0' when the length is -1. The table includes kBackgroundFailed, kHandFailed and kWindowFailed. Those constants are probably being dropped along with the code paths that showed them. If so, this test would stop compiling, so those three entries have to go.

I will not swap in replacement literals. The table exists to check the real UI strings as the program ships them, and the byte-level edge cases already cover the rest. Those cases are the unassigned pair, the trailing lead byte and the 0x5C/0x7E mapping. kErrorCaption and kClassFailed stay, so the test still covers katakana, kanji and the long-vowel mark. I still need to check that nothing else in the project refers to the dropped constants.